The desktop entry point builds its startup context by hand from the process environment, the current directory and the program data directory. A script or command-line run would need the same context, and each caller would rebuild it its own way. The desktop should get its context the same way every other caller does, and its behaviour should not change: it still writes the INI on a first run.

RunDesktop now calls RunStartup with an aggregate it builds in place. The aggregate holds QProcess::systemEnvironment(), QDir::currentPath(), ProgramDataDirectory() and a bare true for mayWriteIni. That is why this file includes QDir and QProcess. The startup module is gaining a shared ProcessStartupContext(FirstRunIni) helper, which fills the same fields. So I switch the desktop to ProcessStartupContext(FirstRunIni::Write) and drop the two includes, which are probably no longer used here. This is better than keeping the aggregate because StartupContext has grown a dataDirectory field. A positional initializer would silently get longer or go wrong, and a named enum says more than a bare true. The helper leaves dataDirectory empty, so the desktop still locates DBLoc through the INI.

RunStartup also takes a system and a table now. From this call site it has to default to RuneQuest's default table, as the windows did before. That default needs confirming in the header. OpenConfigurationWindow receives the report, whose table field is now a Result. That code still needs a look. Tests should check that the helper sets mayWriteIni from the enum and leaves dataDirectory empty.